When the IDE's own debug session or clock window holds the QV-Key link, the device window's Read and Verify Key commands still try to open the key. If one fails or closes, it can end the holder's session without telling the chip. A programming run started at that moment reports a busy port, which suggests another program has the key.

Every such command should refuse at once, say that the debug or clock window is using the key, and leave the holder's link open and working. Separately, choosing a new port in Configure while a run is going on should not move that run to another port.

Today StartProgramming already checks link_.IsLinkOpen() and ends the run as failed. Its box, though, is SCU_CANNOT_OPEN_PORT with GetComPortName, which reads as "someone else has the port." QVU_VerifyKey and ReadQV check nothing. They call OpenKey directly, and VerifyKey then calls CloseKey, which would tear down the debug or clock window's session behind its back. ReadQV's failure path would close the holder's link too.

I want one private helper, LinkHeldByIde. It returns true if run_holds_link_ is set, because a run's link belongs to its worker and the run reports its own end. It also returns true if the link is open, and in that case it shows SCU_KEY_HELD_BY_IDE naming PortInUseName. VerifyKey, ReadQV and StartProgramming all use it, so the three commands refuse in the same way. StartProgramming keeps its kFailed outcome and its kKeyFinished/kKeyFailed notifications.

For the port, the worker currently opens with whatever port is configured when it gets there. So TakeRunImage should capture link_.ChoosePort() into the RunImage, and Program should open with image.port. That means TakeRunImage can no longer be const.

The tests should loop over program, read and verify key while the link is already open. Each command should return false and produce only the expected notifications and the "in use by the debug or clock window" box. The link should stay open with no extra handshake, and the holder should still be able to send its own command afterwards. A GUI test should probably also cover Configure being accepted mid-run.